With `--cpu 65C02` the monitor should show and run the chosen processor's instructions. That means 65C02 mnemonics such as STZ, BRA and LDA (zp) when stepping. A halt from STP should end the session with the same message and exit status as a run without the monitor. Without this, anyone debugging a 65C02 or 6502X program sees the wrong listing or gets a run that ends differently.

The emulator now accepts `--cpu` with 6502, 6502X or 65C02. Halts from JAM and STP exit with status 4 and save no memory. The disassembler reads opcodes according to the chip passed to `cpu_select`. What the monitor tests do not yet pin down is the whole conversation under a non-default chip. The monitor should disassemble through the selected chip's grid, step the selected core, and treat a halt on `c` exactly like the plain run. If the monitor kept its own 6502 view anywhere, for example in the prompt listing, in branch-target arithmetic, or in swallowing the halt, these 65C02 bytes would print as other instructions or the run would end differently. I still need to check that the monitor's halt path reports the same message text.

I am adding an end-to-end test to the monitor tests rather than another row in the disassembly table, because the point is the monitor as a whole. The program is STZ $10, BRA with offset 0, LDA ($10), STP. Each is a 65C02-only opcode or addressing mode, so a wrong grid shows at once. BRA with a zero offset checks that the relative target prints as $0204. The test steps exactly three instructions, so STP is shown as the next instruction but not executed, and the halt happens under `c`. It pins the exact stderr, including the trace lines with the registers from this run and the final "processor halted by STP opcode $DB at $0206; memory not saved." line, plus exit code 4.